Help topic numbers and user-facing strings are scattered across headers and sources. The same "file not found" topic is declared twice under different names, and dialog captions are hard-coded in each form. I want the topics and texts kept in one place each, so they stay consistent and are easy to find.

Today FileHistoryClick reports a missing history entry with kHistoryNotFoundHelpTopic, which is 603. The texts namespace and the open/save topic constants are declared inline in the file-commands header. The document reader reports a missing image file with its own kMissingImageHelpTopic, and kCurveFitHelpTopic lives in the curve-fit header. Both missing-file cases describe a file that cannot be found, so they should share one name. The dialog captions are string literals in each form. I am moving all topic numbers into one shared help-topics header and the texts into app-level and ui-level Texts headers.

In this file I include the app Texts header for texts::notFound and the help-topics header. I use kFileNotFoundHelpTopic, which keeps the value 603, so behaviour does not change. The history entry stays in the list and the open dialog still follows. Every other file that used the removed header definitions needs the new includes. A test should check that a missing history path still raises the error with topic 603 and then opens the dialog.